When ctest runs this suite's tests in parallel, the separate processes set up the same working folders. They copy showcase files into one another's folders and delete them out from under each other, so tests fail at random. Each test process needs working folders that no other process touches.

folder_with asks fresh_folder for a folder built only from the given name, then copies the listed files from kShowcase into it with cp. Because ctest starts each test of a suite as its own process, two tests that pass the same name race for one folder. fresh_folder probably clears the folder before use, so one process can wipe files another has just copied or is reading, and the cp check or a later content check fails. The folder name has to differ between processes.

Adding the process id to the name is the smallest way to do that, since getpid differs between the running processes. That means including unistd.h. A random suffix or a temp-directory API would work too, but the pid is stable within one run and easy to trace in the folder name. Calls within a single process still share a folder, which is fine because those run one after another. Leftover folders probably pile up across runs, so fresh_folder's cleanup needs a look. A useful check is to run the suite with ctest in parallel several times and confirm no file-missing failures appear.